A message body is held whole in memory, so a large message (the size limit defaults to about 50 MB) costs that much RAM for each connection. Bodies should be able to be kept outside memory. The message object should also record per session whether the client greeted with EHLO and what TLS is in use, and clear both when the session resets.

Today TSMTPMsg::Data is a plain std::string. AppendDataLine appends the line and then CR LF to it. Reset gives the buffer's memory back by swapping with an empty string. The server's ReadBody also grows that string by hand, with a cap based on the limit plus header room. With many clients and large bodies, this memory is the problem. I am turning Data into a TMessageBody that can spill to a scratch file. In Reset, Data.Clear() then has to free the memory and also delete the scratch file. AppendDataLine simply forwards to AppendLine, so the CR LF framing belongs to the body type. The hand-made growth logic in ReadBody goes away.

Reset(true) also has to clear the new Extended flag and TlsInfo, together with the HELO name and the client address. Reset(false) must keep them, because they describe the session and not the transaction. The header comment needs updating to match. Tests should check three things: Reset removes the scratch file and empties the body; a clearing reset sets Extended to false and TlsInfo to empty while a transaction-only reset keeps both; and appended lines come back with CR LF.